The Win32 front end has grown copies of the same small helpers in several places. There are two UTF-16 conversion routines, a window-text reader, a "set this font on every child" callback, and inline arithmetic that maps a swatch number to its row and side. The main window also keeps panel geometry it never needs between calls. Its menu-command range check is tied to whichever command happens to be last. I want one shared copy of each, with the main window and dialogs using it. The behaviour must not change, so the code stops drifting apart.

The main window defines its own private helpers. `WindowText` reads a control's text with `GetWindowTextLengthW` and `GetWindowTextW` and narrows it through the UTF-16 header under platform/win32. `RuledLineState` picks `Sotowaku`, `Tatesen` or `Yokosen` from the table settings by group index. `ApplyFont` runs a lambda through `EnumChildWindows`. The About dialog has its own `ApplyFont` callback, and the argument-conversion code has its own `ToUtf8`. The UI test driver wraps `Widen` and `Narrow` again and hard-codes 1500 for the panel and 706 for the colour dialog's red control. None of these copies is wrong. But each one is a place where a later fix can land in one copy and miss the others.

My plan is to move the UTF-16 header to base, since nothing in it is Win32-specific, and point every includer at it. Window-text reading goes to its own shared header, and setting the font on child windows goes next to `CreateUiFont`. The ruled-line lookup belongs beside the settings type as `RuledLineSwitch`, so the model and the panel read a group the same way. The swatch mapping is the same. Right now the tooltip code repeats `swatch <= kRowCount ? swatch : swatch - kRowCount` and the matching left/right test inline, so I'd rather have named helpers for the row and the side. I need to make sure those helpers exist where the main window can reach them and that they keep exactly those bounds.

There is one behavioural difference in the font consolidation. The About dialog sent `WM_SETFONT` with redraw TRUE, and the main window sent FALSE. The shared version will send FALSE. The About dialog calls it during `WM_INITDIALOG`, before it is shown, so it probably paints with the new font either way. I still want to look at it on screen once.

`panelGeometry_` is written in `PlaceControls` and, as far as I can tell, read only there. A local `PanelGeometry` computed from `model_.Layout()` does the same job, and the member and its declaration in the header can go. I need to check that no other method reads it before I drop it.

The menu check in `OnCommand` currently accepts ids up to `kMenuBase + Command::About`, inclusive. That works only while `About` stays the last enumerator. A count constant defined next to the enum, used with a strict less-than, gives the same range today and follows the enum if a command is appended. In `RenderMenus`, top-level bar entries are already enabled by position. The old code only skipped the by-command call when the entry was not a popup. A popup bar entry would fall through to `EnableMenuItem` by command id. The bar's entries are handled by position, and its popups carry no command id, so I'll always continue there. The bar's popups probably match no command id, so this should not change what the user sees. I still want to confirm it against the menu table.

Tests should pin down several things. The count constant must equal the number of commands in the menu table. The swatch helpers must map the first `kRowCount` numbers to left swatches on rows 1 to `kRowCount` and the next `kRowCount` to right swatches on the same rows. `RuledLineSwitch` must return the three fields in group order. The UI driver, using `ids::kPanel` and `COLOR_RED` instead of literals, should still find the panel controls and the colour dialog. Its runs cover tooltips, the menus and the settings panel, so it should catch a slip in any of these.